Every pixel-kernel entry point (color filtering, adjustment, blending, vignette, HLS adjust) repeats the same nested setup: sample-type dispatch, parallel row loop and instruction-set dispatch. The boilerplate obscures what each kernel does and invites drift. Each kernel should state only its per-row work.

In hvColorFiltering today, withSamples picks the sample type and binds it to T. Inside that, forEachRow walks every row, and the per-row body maps RGB through the tables. When a mask is present, it calls withBestIsa to pick an instruction set and runs mixThroughMask with it. The adjustment, blend, vignette and HLS kernels nest the same three layers, with only the innermost call differing. I'll add a helper next to forEachRow that does those three layers once and hands the body (isa, tag, y). That lets each kernel collapse to a single lambda.

I'm not merging the helper into forEachRow. Other callers probably still need its plain (y, scratch) form with a nonzero scratch count, and every kernel here passes 0 and ignores the scratch. One difference in color filtering: withBestIsa now runs on every row, not only when a mask exists. That should be a cheap dispatch, but it is worth noting. Tests should show unchanged output, both with and without a mask, across sample types, and that cancellation through Progress still yields done == false.